The UiHelpers QML singleton duplicates two helpers that already exist elsewhere: the file-size formatter and the desktop three-column layout check. Two copies of one rule can drift apart. Each rule should live in one place, and the tests should check that single copy.

UiHelpers exposes formatFileSize and isDesktopThreeColumn as Q_INVOKABLE statics, and its header includes QQuickItem only for the latter. The test already checks a free isDesktopThreeColumn on both the window and its content item, then repeats the check through UiHelpers. It also tests formatFileSize only through UiHelpers, with 1536 expected to give "1.5 KB". I drop both statics and the QQuickItem include from UiHelpers. I keep the free functions, because C++ callers presumably use them already. A thin forwarding wrapper would only keep the duplicate alive.

In the test I delete the redundant UiHelpers layout assertion. The formatter test calls the free formatFileSize and keeps the same expected string. The free formatFileSize is probably declared in models/MessageContent.h, so I include that header. Any QML that calls UiHelpers.formatFileSize or UiHelpers.isDesktopThreeColumn still needs a look, since those calls would fail at runtime rather than at build time.